Every data-aware control (edit, mask edit, spin, memo, memo popup, check box, radio button, lookup) repeats the same scaffolding: a binding member built with the widget, a Binding() accessor and a ControlFieldName override. The duplication is error-prone and should live in one shared place, with behaviour unchanged.

Today each data-aware class derives from its editor and from TnmqFieldBoundControl. It holds its own TnmqDBBinding binding_, constructed with `this`, and forwards ControlFieldName() to the binding. Some classes, such as the memo and memo popup, also repeat the Binding() accessor. That is the same three or four lines in every control, and a new control can easily miss one. I'll add a class template in the binding header, parameterised on the editor, that inherits both the editor and TnmqFieldBoundControl. It passes the parent on to the editor, builds binding_ with `this`, and provides Binding() and ControlFieldName(). That means the header has to include control_interfaces.h.

I keep binding_ protected because the subclasses' constructors call binding_ directly. A template fits better than a plain non-template base, since each control must still be a real QLineEdit or QCheckBox or other editor. The editor is constructed before binding_, so `this` is already a widget when the binding is built. Each subclass's header, constructor init list and duplicate members then need updating. Some, like the lookup and check box, are probably also moving onto richer editor bases, and their enable overrides need a look. A test should check that ControlFieldName still reports the bound field for several control types.